Two things about the game's command line need fixing. First, a bad command line, such as an unknown option or a malformed seed, prints the error and then the entire --help text on standard error. The actual problem gets lost in the noise. A typed argument that contains a newline or an escape sequence also ends up in the terminal unchanged. It should print one short line naming the problem, followed by a pointer to --help. Second, the game has no man page. Packagers want a gorbulin(6) page that stays consistent with what --help says, without anyone keeping a second copy in sync by hand.

Right now `UsageText` builds the help from three fixed pieces: an about paragraph, the loop over `kOptions`, and a block with the key list and the note about where the profile lives. All of this is literal text inside the function. On an error, main calls `fprintf` with "gorbulin: %s\n\n%s", passing the error and then all of `UsageText()`. So one mistyped flag produces the whole usage screen on stderr. The parser's error probably quotes what the user typed, so any control characters in that argument reach the terminal untouched.

For the error output I am adding `ErrorText`. It returns "gorbulin: " plus the problem, then a newline, then "Try 'gorbulin --help' for more information.", which is the usual GNU shape. Before quoting the problem, it replaces every byte below 0x20, and also 0x7f, with "?". That covers a newline, a carriage return, and the ESC that starts a terminal sequence, so the message stays on one plain line. I chose substitution over \xNN escaping because this message is for a person to read, not for parsing. A "?" marks the spot clearly enough. Bytes at 0x80 and above stay as they are, so UTF-8 in an argument still prints correctly. Main will then just `fputs` the result to stderr and keep its exit code of 2.

For the man page, the point is that it must never drift from --help. So I am moving the three fixed texts out of `UsageText` into shared constants (`kAbout`, `kKeys`, `kProfile`). `UsageText` will join them with the same headers and blank lines as before, so its output should stay byte-identical. `ManPageText(date)` builds the page from the same constants and the same `kOptions` table. Each option becomes a .TP entry with the name in bold, the value name in italics, and the help text as the body. I could have written the page by hand and installed it as a file, but that is exactly the drift I want to avoid. Taking the date as a parameter keeps the output reproducible and testable, rather than having the function read the clock.

Turning plain text into roff has some traps, and these go into a small `Roff` helper. A backslash becomes \e. Every hyphen becomes \-, so an option copied from the rendered page still works. A backtick, which the keys list uses, becomes \(ga; otherwise groff would print it as an opening quote. A dot or apostrophe at the start of a line gets a \& prefix, so it is not read as a request. The key list depends on its column alignment, so it goes inside .nf/.fi. The rest of the page is fixed roff: NAME, SYNOPSIS, an ENVIRONMENT entry for GORBULIN_SCORE_URL, and SEE ALSO gorbulin-scores(8). The header uses section 6 and includes GORBULIN_VERSION.

Both functions need declarations in the header next to `UsageText`. The build or install step that writes the page out probably still needs a look, and so does any release script that should pass in a date.

The tests should pin down the following. `ErrorText` output is exactly two lines. The first starts with "gorbulin: " and contains no control bytes, even when the input has embedded newlines, CR, or ESC. The second line is the fixed pointer to --help. For the man page, every option row of `UsageText`, with roff markup and \- stripped back out, should appear in the page. Each option name should have its own .TP/\fB line, and the required sections should be present. Every line should end with a newline, and any line that starts with "." or "'" should be a known request, so unescaped text never turns into a request.